The source-text tests should build and run on Windows as well as on POSIX systems. Today the test that reads a FIFO calls mkfifo, which Windows lacks, so the whole test file fails to compile there. That keeps the other source-text checks off Windows too.

The test AFifoIsReadOnceAsAStreamIs makes a FIFO in the temp directory with mkfifo. A thread writes text into it, and the test then checks that reading the source gives back every byte, so the encoding check loses nothing. mkfifo is POSIX only. Windows named pipes live in their own namespace and are not files in a directory, so there is no honest Windows version of this test. Making an imitation would not pin down the same behaviour.

I'll guard the whole test with #ifndef _WIN32 and add a comment saying why. That way the rest of the file, such as the byte-order-mark and invalid-UTF-8 cases, still compiles and runs on Windows. The headers that declare mkfifo may also need the same guard if they are included only for this test; I still need to check that. The other tests here build paths with dir_ / "menu.txt", and the separator in that path is changing along with the shared test support. Their expected messages should therefore still match on both systems.